When posting a stocktake finds that some products' stock changed while counting was under way, posting stops. The review screen marks those lines as waiting for the user's decision. In our right-to-left interface, though, no line becomes the current one, so the actions to accept a line at its new figure or leave it out never appear. The counter is stuck. The same gap affects the first row when the review opens. When a decision is needed, the first waiting line should be selected with its accept and skip actions visible, and the rest should be reachable from the keyboard.

Two places in the stocktake screen move the review table's selection today. `showReview` switches to the review page, gives the table focus, and calls `m_table->selectRow(0)` when there are rows and no valid current index. `doPost`, when the sheet reports `linesNeedingDecision()`, walks the model rows to find the one whose `lineAt(row)` matches the first open line, then calls `m_table->selectRow(row)` on it. After that, `renderReview` and `renderCurrent` probably decide whether the per-line buttons, `acceptCurrentButton` and `skipButton`, are shown, based on the table's current index through `selectedLine`.

The trouble is `QTableView::selectRow` under a right-to-left layout. To pick the column to make current, it looks up the column at the viewport's far edge. That position is one pixel past the last column, so the lookup finds nothing. The row may look highlighted, but the current index stays unset. Because the line's actions depend on a current line, the user sees the message that stock changed and the lines marked as waiting, yet has nothing to press.

I could try forcing a left-to-right direction on the table, but that would break the Arabic layout for everything else. I could also select the row through the selection model, but that only deals with the selection and leaves the current index alone, and the current index is what the rest of the screen reads. The direct fix is to set the current index myself, to `m_model->index(row, 0)`. With row selection behaviour this should still highlight the whole line, and it gives keyboard navigation a proper starting point. I'll put it in a small private `selectRow(int)` on the screen, declared next to `selectedLine` in the header, and use it in both places. The comment explaining why `QTableView::selectRow` must not be used then lives in one spot, and the next person doesn't reach for it again.

The edge cases are narrow. `showReview` already guards on `rowCount() > 0`. In `doPost` the row always comes from a loop bounded by `rowCount()`. Column 0 always exists, so the index is valid in both calls. I'll leave `showReview`'s behaviour of keeping an existing valid current index as it is.

The test should walk the real path end to end against the demo service. Start a count and pick two products that have a code and more than 5 available. Gun each one and enter a count, +4 on the first and −3 on the second. Then post two `adjustment_out` movements of 2 through the API, to mimic stock leaving during the count. Posting should stop with a message starting "تغيّر مخزون بعض المواد" and posting no longer in progress. Both rows, ordered by largest difference, should read "تغيّر المخزون إلى %1: بانتظار قرارك" with the new figure, and both sheet lines should still be pending.

The test's key checks come next. Row 0 must be current, and both action buttons must be visible. Accepting hides the button and the row reads "بانتظار الاعتماد". A Down key moves to row 1, the actions show again, and skipping gives "مستبعد من الاعتماد". Posting again should end with "تم اعتماد الجرد." and the saved sheet file removed. The accepted product's latest movement should land at its counted figure with a delta of 6, taken against the new stock. The skipped product's latest movement should still be the meanwhile removal, at its old stock minus 2.